Once a mosaic is built, there is no way to find out where each tile went or which library photo it shows. Users who want to print, audit or reuse a mosaic's layout have to guess. They want to save that placement as a CSV file from the Mosaic menu, under an entry labelled "Save tile list...". The command should make sense only while a mosaic actually exists. It should be greyed before any mosaic is built, after a new photograph replaces it, and while a build is running, the same as the other busy-gated commands.

Today the Mosaic menu in the frame tests holds the library manager, the wizard and "Create mosaic...", with separators between them. The frame's IsEnabled gates most commands only on the document not being busy. The wizard and the library manager also need their dialog to be present. Nothing lets the user export the tile placement that the document records for the last build.

I plan to add a new command, kSaveTileList, placed right after Create mosaic in the Mosaic menu. It has no shortcut, and its accelerator is the "t" in "Save &tile list...". The document's OnSaveTileList asks the shell for a save path filtered to csv and writes the recorded tile use there. It reports a FileError through the usual save-error message. If there is no mosaic, it shows the no-mosaic message as a fallback. In IsEnabled I gate the action on !IsBusy() && MosaicBuilt(). An always-enabled command that then complains would be the cheaper path, but the other gated commands already grey out when they can't run, and greying here is clearer.

The edge case that matters is a fresh photograph opened after a build. The mosaic is gone, so the tile list must go too, which depends on the document clearing mosaicBuilt_ when it opens a file. The test pins this directly rather than assuming it. A build in progress must also grey the action, so it joins the list of busy-gated commands that the existing test checks during a build.

In the frame tests I extend the expected Mosaic menu texts with the new entry. I add kSaveTileList to the busy-gated set. I add a test that follows the enabled state through four steps. The action is disabled at start and still disabled after opening a photo. It becomes enabled after Create mosaic is triggered, and is disabled again after opening a second photo.